The CW Options refusal check is set up as a parameterised suite: a helper struct, a parameter-taking fixture, and an instantiation block far below the test body. That is a lot of scaffolding for five cases, and it separates each entry from the box it should produce. The project's other test files are moving away from this style toward plain tests with their cases listed inline. I want the same five refusals, with the same box texts and the same "nothing applied" check, written as one ordinary test that is easy to read and easy to extend.

Today `CWOptionsRefuse` derives from `CWOptions` and from `WithParamInterface<Refusal>`. Each instantiation writes one bad value into the fixture's `entries.typed` and calls `Save()`. It then expects false, a "Set CW Options|" box ending in the case's message, and `state.Env` still equal to `EnvSettings{}`. The five cases are a speed typed as a word, a hostname in NetKeyer, an over-limit rig baud, PTT on DTR colliding with the key line, and an unknown keyer. They sit in an `INSTANTIATE_TEST_SUITE_P` block below the test. I'll fold everything into one `TEST_F(CWOptions, ...)` that loops over a brace list of `std::tuple`s, the same shape I'm using for the port-failure and wired-lines tests.

The catch with a loop is that every case now shares one fixture instead of getting a fresh one. If I kept writing into the fixture's `entries`, each bad value would stay behind for the next case. Then a later case could be refused for an earlier field, and its message check would be meaningless. So each iteration starts from `EntriesFrom(state.Env)`, sets only its own key, and calls `ApplyCWOptions(refused, state, send, sink)` directly rather than `Save()`, which probably works on the fixture's own entries. That relies on `state.Env` never changing, and the test asserts exactly that after every case. So if a refusal ever leaked a setting, the next case's starting point would be wrong too. The `<< key` on the return-value check matters because a loop iteration gets no name of its own in gtest output, unlike a parameter instance. The message comparison already shows which box was expected. `sink.Last()` still works because each refusal should push a fresh box.

I also need to confirm `<tuple>` is reachable from this file's includes. The test still has to cover all five cases with their exact texts, and `state.Env` must stay untouched after each one.